When units are converted by expression, the notes always state sizes in raw base units, for example "kg m^-1 s^-2". They should use the caption and coherent unit of the quantity being shown, such as "Pa". The caption also comes from a blind scan of the catalogue, so it can name the wrong quantity when several share a kind.

Right now ExpressionUnits::Make fills caption_ through CaptionOf, which takes the first catalogue quantity whose dimension matches. Convert then builds each note as "1 X = n <base>" against dimension_.Text(), and the base unit's own entry in texts_ is that same text. The units carry no idea of which quantity the caller actually chose. The caller can pick a quantity among several, and it now attaches its own note about that choice. So the units should stop guessing. Make will set both caption_ and a new base_ to the dimension text. A new showAs(caption, base) lets the caller set them later, and base() reads the base back.

In showAs, an empty base changes only the caption. Otherwise, every entry in texts_ equal to the old base_ is renamed to the new base, and then Relabel runs so the labels stay in step. Convert must compare against base_ and print base_, not recompute the dimension text. The copy assignment must also copy base_. Tests should check that after showAs(caption, "Pa") a note reads "1 X = n Pa", that a source written in base units gets no note, and that showAs with an empty base leaves the notes as they are.